The conflict check that warns when a new gesture resembles a stored one, or would take one over, needs proof that it accounts for every drawing on both sides. Today its comparison test only uses each gesture's first drawing, so multi-drawing gestures are untested, both for a single check and for an import preview. Also, nothing confirms that a reported take-over is real: that the stored drawing named would in fact be recognised as the new gesture, at the reported score. This includes the case where that drawing is a later drawing behind one the new gesture is never compared with.

The reference in the tests, straightforwardConflict, takes a stroke list and an identity. It builds a one-drawing gesture and recognises those strokes among the other stored gestures, leaving out the gesture's own identity and any earlier identity. For captures, it recognises each other gesture's strokes() among the rest, with the new gesture stored last. Both sides look only at a first drawing. The main comparison test also builds its import file from stored[i]->strokes(), so every imported gesture has a single drawing. GestureConflicts::find already loops over the new gesture's drawings and over stored drawings. Because the reference never does, any gap in find's handling of later drawings would go unnoticed.

I am going to make the reference work on whole Gesture objects. For resemblance, it recognises each drawing of the new gesture. It replaces the current best only when a result reaches resembled->score + 1, or the minimum if nothing has been found yet, so that earlier drawings win ties. That matches how find raises its threshold. For captures, it tries every drawing of each other gesture, keeps the highest score that names the new identity and reaches the minimum, and names the capture only if it beats the resemblance outright. The new gesture is stored last through prepared(gesture.copy()), which keeps all its drawings. Rebuilding the reference on a candidate-per-drawing loop keeps it obviously simple. That matters more than speed here, now that find itself leans on a pair scorer.

To give the stored gestures a new identity without dropping their drawings, I need a small local helper. It copies the first drawing's strokes under the new name and then adds each later drawing. The main test then checks three things with it: a gesture assigned anew as "new", a stored gesture reassigned to its own identity beside another's earlier identity, and the import plan. The import file is built with the same helper, so findConflicts is compared against the reference on multi-drawing gestures.

I also want a test that a named capture is genuine. For each drawing in m_drawings, I store the other shapes, skipping variants whose names match once the last three characters are dropped. I run find and keep only Captures results. I then build a recognizer holding every stored gesture except the named one, with the new gesture added last, and recognise the named gesture's strokes. The result must be the new identity at exactly the reported score. The test should also require at least one capture across the set, so that it cannot pass vacuously.

The harder edge case is a captured drawing that sits behind a first drawing of a different stroke count, which the matcher probably never compares with the new gesture. I will rebuild the named gesture with another drawing's strokes first and its real drawing added second, put it back in the stored list, and run find again. It must name the same identity at the same score. If find only searched first drawings, or pruned a whole gesture on the strength of its first drawing, this check would catch it.

Elsewhere, find loses its optional prepared argument and now stores the gesture last among the others before scoring. PairScorer gains a choice between few and many searches. Existing callers of the stroke-list overload of find keep working, because it still wraps its strokes in a one-drawing Gesture. I still need to check the other call sites for the removed Prepared argument.